With a large receipt book, the automatic backup that runs after every so many saved receipts freezes the window for seconds, just as the next receipt is being typed. The same copy at startup and the whole-file check of the book also hold up the window. These should run without blocking the user. A failed automatic backup should still be told only once.

Right now BookMenu::onReceiptSaved calls BackupService::shared().noteSavedReceipt(&error), which counts the save and, when a backup is due, copies the whole book on the window's thread before it returns. On a large book that copy takes seconds and the user waits. I'll split the work. A counting call, countSavedReceipt, only reports that a backup is due. The copy goes to a BookMaintenance object owned by the menu, which runs it on a worker. The copy reads through its own read-only connection, because the shared one belongs to the window's thread. Failure comes back as a backupFailed signal into a new onBackupFailed slot. That slot keeps the existing rule: once m_backupFailureTold is set, later failures stay quiet, so a broken backup folder doesn't interrupt every save.

The startup path needs the same treatment. The quick check moves from checkDatabase and the due backup from backUpWhenDue to checkAndBackUpWhenShown, whose BookMaintenance signals damageFound and backupFailed back to the window. The header comment and the new member have to be updated too. One edge case still needs a look: a save can make a backup due while a copy is already running. I'd rather BookMaintenance skip or queue that backup than start two copies. Tests should wait on the finished signal. They should check that a damaged book is still reported after the worker runs, and that a failing menu backup shows the error toast only once.